The transcode-versus-ffmpeg benchmark prints its wall-clock ratio and threshold but not how many rounds the medians came from. Anyone reading the output cannot tell how much sampling backs the number. The round count should appear alongside the reported ratio.

Right now the benchmark loops a hard-coded 3 times. Each round runs the ffmpeg CLI as an anchor and then PLINDO_TRANSCODE, collecting wall and CPU times into vectors. It prints the CPU ratio of medians, then calls bench::printRatio with the name "transcode_vs_ffmpeg_cli", the median wall ratio and the "<= 1.10" bound. The count 3 appears only as a literal in the loop, so printRatio has no way to report it.

I'll lift the count into a file-level constexpr named rounds, with a short comment saying the ratio is a median over that many rounds per side. The loop bound and the new printRatio argument both use it, so they cannot drift apart. That is better than passing a second literal 3. printRatio needs a new parameter for this, so its declaration and other callers still need checking. A test should pin down that the reported count equals the number of loop iterations.